The loop that walks the support entries of a load case's support case is written out three times. The spring assembly, ApplyRestraints and SlidesFreely each repeat the same walk: match the support case number, clamp the case and entry counts, and skip entries whose node cannot be found. When the walk's rules change, all three copies have to be edited in step. I want the walk written once and shared by all three, with no change in results, so that springs, restraints and the free-sliding check keep agreeing on the same set of entries.

Today ForEachSpringSupport loops over support cases up to CheckedCount of supportCaseCount against kMaxSupportCases. It keeps the cases whose number matches suptCaseNo, then loops over the entries up to CheckedCount against kMaxSupportEntries. Inside that loop it filters by code and skips entries whose FindNodeIndex is 0. ApplyRestraints and SlidesFreely repeat the same nesting. The only differences are what they do per entry and where the node check sits: the spring walk checks the code first, the others check only the node. The comment above the spring walk already says spring assembly and ApplyRestraints must see the same numbers in the same order, and three hand copies make that easy to break.

I'll pull the shared walk into a template visitor, ForEachSupportEntry. It takes the model and the support case number and calls the visitor with the entry and its node slot, only when the node exists. ForEachSpringSupport then becomes a thin wrapper that returns early on non-spring codes and keeps its existing add callback. I'm keeping that signature so that the assembly code calling it doesn't change. Moving the code check after the node lookup changes nothing visible, because both checks only skip the entry. ApplyRestraints computes the map index from the node passed in. SlidesFreely ignores the node argument, since it only needs to know the node exists.

There are edge cases to keep. Several support cases may share the same number, and all of them are still visited. Out-of-range counts are still clamped. Missing nodes are still skipped in all three places. Tests should pin the current results: spring stiffness values including the negative-to-zero rule for code 5, the restrained dofs in the map, and the SlidesFreely verdict for a model with only springs and for one with an unknown node number.